Clocks with no label show no readable name anywhere, so the user sees nothing or a raw zone ID such as "Asia/Ho_Chi_Minh". Each clock should be named by its trimmed label, or else by the place from its time zone in readable form.

Today a ClockSettings carries a label and a zone, but nothing turns them into a name fit for display. Anyone wanting a title has to choose between an empty label and a raw IANA identifier, which carries a region prefix and underscores. I want one place that works out the name. If the label has text once whitespace is trimmed, that trimmed label wins. Otherwise the name comes from the zone: keep only the part after the last slash and turn underscores into spaces. With no label and no zone the result is an empty QString. Using the last segment rather than the second matters for zones with three parts like "America/Argentina/Buenos_Aires".

I'm putting this on ClockSettings and not in each caller, so that every view that titles a clock agrees. Those callers probably need a look so they use it. The test should cover the empty default, a two-part zone, a three-part zone, and a label padded with spaces that beats the zone. A label that is only blanks should probably fall back to the place too.